The practice dialog should show the note being asked on a staff drawn for the current instrument size. Today a bitmap picture can only be painted whole, so there is no way to show just the clef and one measure of a wide staff picture. The wanted outcome is a client area that can paint a vertical strip of a staff picture. The strip should sit exactly where it would in the whole picture, and pixel edges should be snapped the same way as the picture's own edges, so that no seams or offsets appear at any zoom.

Right now `paintEvent` snaps a bitmap's left, top, right and bottom to device pixels, fetches the scaled `Pixmap`, and draws it whole at the snapped corner. The recorder will place a whole staff picture shifted left by the strip's column. It also gives the `Picture` a `clip` rect in 100 % layout pixels, and everything outside that rect must stay unpainted. I could crop the pixmap to the strip's columns, but the cached pixmap is keyed on the whole size. Cropping would also round the strip's edges differently from the picture's own. So I keep drawing the full pixmap, and I snap the clip's left, top, right and bottom with the same `snap` before setting a clip rect. A `save` and `restore` pair keeps the clip from leaking into later pictures. An empty clip keeps the old path unchanged.

`Picture::at` is becoming a `QPointF`, because the offset `partX * scale` may be fractional. The image-file branch therefore multiplies `at` by `zoom_` directly, without the `QPointF` conversion. Tests should check that the strips carry a non-empty clip whose right edge matches the anchor. They should also check that ink actually appears inside the staff anchor on a grabbed screenshot.